Checks that decide whether two paths name the same file give false positives under Wine. Wine can report no volume serial number, so two different files that happen to share a file index look identical. The identity comparison should tell such files apart without breaking true matches.

Right now same_identity treats two BY_HANDLE_FILE_INFORMATION records as the same file when the volume serial number and both halves of the file index match. A file index is unique only within its volume. Under Wine the serial number can apparently come back empty, so files on different volumes, or whatever layer Wine maps them from, can collide and be reported as one file. I cannot get a real volume identity from this structure alone. What I can do is add the file size, both halves, and ftLastWriteTime, both halves, to the comparison, because one real file has exactly one size and one write time at any moment.

The catch is that the two records have to be taken close together. If the file is written between the two identity_of calls, a true match could read as different. That case still needs a look at the callers. A test should pin down that two records with equal volume and index but different size or write time compare as different, and that records which agree on every field still compare as equal.